The HTTP origin check compares the URI's authority to the expected origin as text. A port written with leading zeros, such as ":0080" instead of ":80", names the same port but fails to match. Such URIs should be treated as the same origin as their canonical form.

Today check_http lowercases everything from the start of the URI up to the first '/', '?' or '#' after the scheme separator. It drops a trailing ':' because an empty port is the default one, and then reasons about whether the origin carries a default ":443" or ":80". Leading zeros in the port are left as they are, so "host:0443" is compared as different text from "host:443". Parsing the port into an integer and printing it back would also work. But the rest of the function works on the authority as a string, so I would rather strip the zero run right after the last colon. Only that text changes, and the later empty-port and default-port logic runs on the cleaned form.

The colon must come after start + 2, so the scheme's own colon never counts. If a ']' follows the colon, the colon is inside an IPv6 literal and is not a port separator. A port made only of zeros has no non-zero digit, so I leave it alone rather than turn it into an empty, default port. Whether userinfo with a colon can reach this code still needs a look, because rfind would pick that colon. Tests should pin ":0080" and ":00443" matching their origins, "[::0]" staying untouched, and ":0" staying ":0".